Exporting the history configuration at time point 0 gives the latest state, not the values in force at tick 0. Tick 0 is a real moment, and a parameter stored there should be exported as it stood then. Only the explicit "latest" request should give the current state.

The export test already checks a parameter stored at 100 s, a hidden one at 200 s that is still in force, and a program row that must never reach a device value. It reads the configuration at 100 s, just before 200 s, and with -1 for the latest state. Asking for time point 0 probably falls into the "latest" path, most likely because the time-point argument is tested for truthiness or for being non-positive rather than compared against the -1 sentinel. So a request for tick 0 returns 4 instead of the value stored at 0.

I'd make the export code tell "latest" apart only by the explicit sentinel and treat 0 as an ordinary bound. I'd still need to look at which check treats 0 as latest. Giving tick 0 a special case is the wrong fix, because the broken check would stay. The test should store AudioLevelAlarm 2 at tick 0 and expect configuration(handle, 0) to report 2, while -1 still reports 4 and the other checks hold.